Loading a large model file is slow and uses more memory than it needs. A big part of the time goes to page faults, and to zero-filling buffers that are overwritten straight away by file data. Also, after a list has been read, the working buffer for a file that is not in memory keeps its pages resident. I want large loads to be faster and the transient memory to go back to the system promptly. The loaded data and the dump output must stay byte-for-byte the same, for both file-backed and in-memory input.

Today `veld_file::take` reads file-backed input into a `std::vector<uint8_t> work_`, resizing it to the size of each list. `take_into` copies into a `std::vector` that it resizes, and `drop_work` swaps `work_` out. Every `resize` value-initialises the new bytes. For a list of many megabytes, that touches every page once to zero it, and then again when `fread` overwrites it. The opaque buffers (`bufvtx`, `buftri`, …, `bufteximg`) are vectors too, so they pay the same cost. The pool hands out 64 KiB heap blocks. For a big scene, that means many small allocations and many faults per block.

I plan to route all file data through one helper that returns uninitialised memory and asks for 2 MiB huge pages when the block is at least that big. That way a fault covers 2 MiB instead of one small page. The working buffer is different. It lives only while one list is parsed, and a freed heap block of that size would probably stay resident. So I will map it anonymously on its own and unmap it in `drop_work`. `work_` becomes a raw pointer with `work_size_`, and it only grows: a smaller request reuses the existing mapping. Once `veld_file` owns a raw mapping it needs a destructor that calls `drop_work`, and copying must be deleted, or two copies would unmap the same block. I prefer this to keeping the vectors with `reserve` or a custom allocator. A vector still has no clean way to skip value-initialisation on `resize`, and swapping it out does not guarantee the pages are returned.

`take_into` will fill a `veld_array<uint8_t>` by adopting a block from `alloc_block`. The header says such blocks are freed with `free()`, which holds for both `aligned_alloc` and `malloc`. Edge cases follow from that. `n` is clamped to `remaining()` first. A zero count assigns an empty array instead of allocating. The in-memory path copies from `mem_ + pos_` with `memcpy` instead of going through `take`. On a short `fread`, `length_` becomes `pos_ + got` before `pos_` advances, so the input ends at the last byte read, as it does now. The array is then adopted with the count actually read. The length narrows to `uint32_t`; list sizes come from 32-bit header words, but that still needs a look.

Other code changes with this. The global opaque buffers become `veld_array<uint8_t>`, and `veld_release` resets them by assigning `{}`. `read_list`'s `list_entry::block` changes type. `check_framed_list` gets a `bytes_view` built from `bufteximg`'s data and size. The pool grows in blocks of at least 2 MiB from `alloc_block`, which makes `veld_pool::reserve` pointless. I will drop it, along with its call in `check_scene_list`.

While touching the dump path, `print_words` takes `vout::line_fmt` entries instead of `const char *`, and it calls `vout::emit` for every entry; a default entry skips its word. The header and scene tables become `constexpr` arrays of them, probably so the formats can be handled at compile time. `put_hex10` moves into the output module, so `printlist` and the formatter share one "%0#10x" writer. It still writes "0000000000" for zero and 0x plus eight hex digits otherwise.

Tests should check several things. Loading the same file from disk and from memory must give identical buffers and identical dump text. A truncated file must give short buffers and stop reading at the right place. Zero-sized lists must leave empty arrays. A list larger than 2 MiB must load correctly. Calling `veld_release` and then reloading must work, as must reading several lists in sequence, which exercises reuse and growth of the working mapping.